A retracted request whose tokens have grown past what an empty device tier can hold can never run again. Today the scheduler still treats it as waiting. It can be picked for readmission, can count as pending prefill, and can hold admission back. Such requests should stay retracted until the caller ends them, and they must not block or steal slots from requests that can still run.

Right now, in the fused plan, the decode worker plan and the capacity paths, a request counts as waiting for new admission when it is Submitted, or Retracted without PrefersReadmission. Readmission is taken from nextReadmission, which picks any retracted request that prefers readmission. Neither check looks at size. A retracted request can hold more tokens than max_single_request_tokens, and such a request never fits again. Even so, it sets prefill_waits, which reserves a prefill holdback in mixed mode. It can also be chosen as `readmission` or `local`, and it clears feedback.blocked in the decode worker's admission loop. Admission ends up waiting on work that can never happen.

I'll put the test in one place: a predicate that says whether a retracted request outgrew the device tier. A helper built on it gives the "awaits new admission" meaning. nextReadmission takes a max_tokens bound, with a default of int64 max so the static callers keep working. A member wrapper passes max_single_request_tokens. Every call site in this file then switches to the helper and the wrapper, so the old inline lambdas go away. The same replacement is needed in maybeRetractForCapacity, maybeRetractAsLastResort, WaitingPrefixHashes and the prefill scheduling loop, so the rule cannot drift between paths. Tests should retract a request, grow it past the limit, and check three things: it is never readmitted, it doesn't set the prefill holdback, and it doesn't clear feedback.blocked.